Pressing F1 inside a modal dialog opens the help window, but the modal window keeps the help behind it and blocks all input to it. Users cannot read or click through help exactly when they need it. Help opened over a modal window should appear in front of it and be usable. Once no modal window is up, help should again be an independent window.

Today ShowHelp creates a single parentless THelpViewer with WA_DeleteOnClose and then sets texts, shows the page and calls show(). A top-level window outside an active modal window is treated as blocked by it, so its input is refused, and the help probably stays behind the dialog. Raising or activating the viewer would not lift that block. The help has to belong to the modal window. So I ask QApplication::activeModalWidget(), and if the help window itself is that widget I treat it as no modal. Only when the current parent differs do I call setParent(modal, Qt::Window). Keeping the Qt::Window flag keeps the help a separate window rather than a child embedded inside the dialog. With no modal window up, the parent goes back to nullptr.

A side effect follows. Once the help is parented to the dialog, it is destroyed along with the dialog. That is acceptable, because Window() then has to read null and the next F1 creates a fresh viewer. How Window() clears itself on deletion still needs a look. The test should show a modal QDialog and call ShowHelp. It should check that the help's parentWidget is the dialog, that isWindow and isVisible are true, and that the help is gone after the dialog is destroyed. It should then call ShowHelp again and check that the new help window is parentless and visible.